When a PDF embeds a font program that FreeType cannot use, its text is drawn badly or not at all. This happens with bytes FreeType refuses, and with TrueType or OpenType data that opens but has no glyph outlines or whose glyphs will not load. Such a font should be drawn the way a font without an embedded program is drawn: by the installed face that its name and descriptor flags choose, still using the PDF's own widths. Its text should still be extracted normally, and the font should be marked as one whose program is broken.

Today `readDescriptor` stores the embedded bytes in the descriptor, marks it `embedded`, and calls `createFace`. It only goes on to set up the program source when that call succeeds. When FreeType refuses the bytes, the record still claims to be embedded and keeps the program. The existing test expected `embedded()` to stay true for garbage, with a fixed Times New Roman fallback. A worse case is an sfnt that FreeType opens but cannot draw from, for example one with its `glyf` table renamed. Such a face passes `createFace`, and every glyph then comes out blank.

My plan is a check after face creation. A non-sfnt face with glyphs counts as usable. An sfnt needs a `glyf`, `CFF` or `CFF2` table, or bitmap strikes, and then at least one of its first few glyphs must load with `FT_LOAD_NO_SCALE`. I probe a small range starting at index 1 when there is more than one glyph, because `.notdef` at index 0 proves little. CID-keyed programs skip the probe, since their indices are CIDs and a subset leaves low CIDs empty.

When either step fails, I reset the face, clear `faceOwned`, mark the descriptor as not embedded, and drop the program. I then set a new `brokenProgram` field on `S_FixedPosSize_Font` and return early. The rest of the loading path should then pick a face by name and flags, as it does for fonts without a program. That still needs checking. The struct gains the field, and the old loader test changes: it now expects `embedded()` to be false, the flag to be set, and the same glyph for 'A' as the good Arial. A new test should draw a subset with a stripped `glyf` table and a junk program, and require pixel equality with the unembedded ArialMT. It should also check that the text still reads "Hi H", and that flags marking a serif font choose Times New Roman.